When the client is pointed at another backend, the installed core is replaced. AuthCache::store() keeps handing out the store it opened on first use, so session values stay tied to the former core. The cache should follow the core that is installed now.

Today AuthCache::store() opens an OVStore only while m_store is empty, and once one is adopted it returns it forever. That made sense while the core was effectively fixed. Now OVCore::install can swap in a new core over a different protected entry, and the test helpers do this per run instead of calling the old reset hooks on OVAuth and UserRepository. The old store stays cached, so it keeps serving values that belong to the replaced core. Rather than adding a reset call that every swap site would have to remember, I'll key the cache on OVCore::instance().protectedEntry(). I keep the shared_ptr as m_entry and reopen the store whenever it differs. That also needs a new m_entry member in the header.

The store is opened across a co_await. A concurrent call may already have installed a store in the meantime, so after the await I check again. The new store is adopted only if m_store is still empty or m_entry still differs from the entry read before the await. In that case m_entry is updated together with m_store. The entry read before the await could itself be stale if the core is swapped during init. That probably needs a look. A test should install a core, read a value, install a second core over other secrets, and check that the store then reflects the new entry. A repeated call on an unchanged core must return the same store.